The fixed-point number formatter gets its decimal digits and exponent from locale-dependent C formatting and reads the result without checking it. The formatter should take its digits from a locale-independent conversion and stop with an error instead of reading a truncated buffer. That way the output cannot be affected by the global C locale or a silently failed conversion, and the file stops relying on the C stdio and stdlib headers.

Today Expand calls snprintf with "%.*e" and kSignificantDigits - 1 decimals into a 64-byte buffer. It collects every digit character before the 'e', so the decimal point is skipped whatever the locale makes it. The exponent comes from atoi after the 'e', plus one. Nothing checks snprintf's return value. The code only works around the locale by skipping the point, and it still depends on C formatting. I want std::to_chars with std::chars_format::scientific and the same precision. It never looks at the locale and reports failure through ec, so I throw a std::logic_error when there is no room rather than parse garbage. The output for 18 significant digits with a three-digit exponent and no sign (fabs) fits in 32 bytes, so I shrink the buffer.

I parse with a string_view. I find the 'e' and keep the digits before it. For the exponent I strip a leading '+' because from_chars does not accept one, read the number with from_chars, and then add one. With <charconv>, <string_view> and <system_error> in place, <cstdio> and <cstdlib> can go, but <cctype> has to stay for isdigit. Zero still returns early. A test should pin the digits and exponent for ordinary values, negatives, tiny and huge magnitudes, and exponents on both sides of zero. It should also check that the output is unchanged under a locale that uses a comma as the decimal point.